The multi-field input dialog's header, its implementation notes and its tests call the "label|default|hint|type|extra1..4" lines "specification lines". The project wants the term "definition line" used everywhere instead. A single term keeps the documentation, comments and test notes consistent and avoids confusing readers.

The header comments for TdlgInputBox describe what callers pass as "input specification lines". They also use that term for the "&...&" placeholders that AskParameters expands, for TControlSettings, and for the eight-field splitting rule. The unit's opening comment repeats it, and two comments in TestMultiInputBox do too: the note in extendedEditorFromQuery about one line per record, and the note in askParametersCancelAndPlain about a final "&" without a partner. The term is being changed to "definition line", so every comment needs the same wording.

This is wording only. No identifier, string literal or behaviour changes, so the test assertions stay as they are and nothing new needs pinning down. I reword the comments in place and do not rename any symbols, since none of them carry the word. I should still search the rest of the project for any remaining "specification line" in comments, user help or messages, because a half-done rename would defeat the purpose.